The on-screen display always fades out 1.5 seconds after the last show and hides even while the player is paused. That suits the desktop window's band, but the web page's control bar should behave like a phone player's: it should stay up a little longer after a tap or command, and stay up the whole time the video is paused. The desktop window should keep its current behaviour.

Today OnScreenDisplay::show pushes shownUntil_ to now plus a fixed file-local kShownNs of 1.5 seconds. shown() is true only while the monotonic clock is before shownUntil_. Notes from say() use their own 3-second span, and that stays as it is. Nothing looks at whether the player is paused, so a paused picture loses its display like any other. The page draws the same model with its own elements and needs different timing, and the fixed constant cannot give it that.

I'll have the constructor take a small DisplayTiming struct with a default, holding the show duration and a whilePaused flag. The desktop keeps the default without touching its call site. The page passes its own values, probably two seconds, going by the new test's comment. I could subclass the display or hang a policy callback off it, but two plain values are enough. In shown(), the pause rule applies only after the timed window has lapsed, and only when player_ is set, so a missing player function stays safe. Tests should pin the page timing's longer span, staying shown across a pause well past that span, hiding again once play resumes, and the default timing still hiding while paused.